When the viewer rejects a command-line argument, it copies the user's text straight into the error message. Control and escape bytes reach the terminal raw, and a huge argument floods stderr. Error messages should show the offending text escaped and cut to a readable length, with the rest of the message intact.

Right now the usage error echoes the user's text verbatim. An unknown option such as "--bogus" followed by an escape sequence sends those bytes to stderr as they are. A 300-byte value for --mode comes back in full. main prints parsed.error with "%s", so error is currently a char pointer. That makes it awkward to build a message that carries a transformed copy of the input. I am turning the error into a std::string, and main passes it with .c_str(). Every place that builds an error then runs the quoted user text through one helper. The helper escapes non-printable bytes as \xNN and keeps only the first 64 bytes, followed by "... (N bytes)".

Only the echoed text gets shortened. The fixed wording around it, such as "expected points, wireframe or solid", must stay whole. The tests should pin both cases down. One is a 300-byte --mode value, which should show 64 'm's, then "... (300 bytes)", then the full expectation. The other is an unknown option carrying ESC and BEL, which should appear as \x1b and \x07. I should probably also check that every existing error path now uses the helper.